Several test and benchmark programs each declare their own near-identical transport client. Each stub implements the connect, login, apply-id and notify calls as no-ops and counts or keeps what is sent. The copies have already drifted: one counts replies, one can keep messages, and the fuzz sink has its own client. Keeping them in step is busy work. I want one shared counting transport client that all of them use. Each program should measure and check exactly what it does today.

The small-commands benchmark defines a CountingClient in its anonymous namespace. Send adds strlen of the data to llBytes. SendTo adds nLen to llBytes and increments llReplies. The benchmark then checks that llReplies equals iterations times the corpus size, and it reports reply_bytes as llBytes divided by llReplies. The file-transfer benchmark has a nearly identical class. Its version has no reply counter but has an optional pKeep vector for storing messages. The fuzz helpers have yet another client that stores every message in a vector. I plan to move one CountingClient into a shared header. It will carry llBytes, a SendTo counter and the optional pKeep pointer. All three programs will include it. For that to work, the shared class has to be a superset of the local ones.

For this benchmark, that means including the shared header, deleting the local class, and reading the shared counter, which is probably named llSendTos, in both the answer check and the reply_bytes counter. Only SendTo should advance that counter. If Send also advanced it, the check against the corpus size would break. llBytes has to keep the current split: strlen for Send and nLen for SendTo. Otherwise the bytes-processed figure shifts. The fuzz sink will hold its own vector and point pKeep at it. I still need to check whether the SendTo target touch the fuzz client performs survives the move. The benchmark's skip-with-error path stays as the guard that every command in the corpus gets an answer.